Several forms, including TForm14, TForm17 and the about box, each carry their own copy of the code that centres the window on the primary screen's available area when shown. Centring should behave the same for every window and live in one shared place.

Right now TForm14::FormShow asks QGuiApplication for the primary screen. If there is one, it moves the window so its rect centre lands on the centre of that screen's available geometry. TForm17::FormShow and TAboutBox::placeOnScreen repeat the same two lines, and each pulls in QGuiApplication and QScreen for that alone. A centreOnDesktop helper with the same body already exists in the window layout helpers, but these forms don't use it. It also sits awkwardly there, because it is about window placement rather than arranging controls.

I'll move centreOnDesktop next to the Form class, declare it in that header, and have these three forms call it. Then I'll drop their QGuiApplication and QScreen includes. The behaviour has to stay exactly the same, including the quiet no-op when there is no primary screen. TForm14's header probably already brings in the Form header, but I still need to check that. I should also check whether anything else relied on the old declaration in window_layout.h. A test should confirm that a shown form's centre matches the available-geometry centre.